Port options such as --port, --rcon-port and --spy-port only need to be decimal digits today, so out-of-range values like 65536 pass validation and fail later. Start should refuse any value outside 0 to 65535 with a clear message.

Right now validateStartOptions loops over the port options and only checks isDecimalNumber, throwing "Option '--<name>' must be a decimal number" when that fails. So "65536" or an arbitrarily long digit string gets through. I'll keep the digit check and its message for non-numeric input, then add a second check (isPortNumber) that throws "must be a decimal number from 0 to 65535". That way a value like system("id") still gets the original message, which existing refusal tests rely on. The range check should parse without overflow, probably by limiting length or handling leading zeros explicitly.

The edge cases to pin down in the parameterized RefusalCase tests are these. 65536 on --port must be refused. 65535 must be accepted, and so must an all-zero value like "00000" on --spy-port. The awkward one is "000080" on --rcon-port. It parses to 80, but I want it refused, so the new helper must treat that leading-zero form as not a valid port while accepting "00000".